Several test sources for the HTTP/OAuth2 client have drifted from the project's automatic formatting style. Examples include hand-wrapped string concatenations in expected-value checks, a range-for over an initializer list broken at an odd place, and a `Redirect` call split across two lines although it fits on one. Running the formatter over these files therefore produces unrelated churn, and real edits become harder to review. The test files should match what the formatter emits, with no change to what any test checks.

In the OAuth2 client tests, several expressions are wrapped by hand. In `AuthorizationURLCarriesTheParametersInOrder`, the expected URL is two adjacent string literals followed by `+ state`, with the second literal aligned under the first literal. In `RedirectsWithAWrongStateOrAnErrorAreNotExchanged`, the range-for over three query strings is split after the second element, and the expected event line joins `"\r\nstate=" + state + ...` on a single continuation line. In `TheRedirectAnswerCanBeChangedByTheApplication`, the `listener.Redirect(...)` initializer sits on its own line. None of this is what the formatter produces, so any format run rewrites these spots.

The cause is purely layout. Nothing here is wrong in behaviour. I take the formatter's output verbatim instead of tidying by eye, because hand-tuned layout is exactly what drifts again on the next format pass. Concretely: `EXPECT_EQ(url,` breaks after the first argument; the literals follow, and `+` ends the line with `state` indented as a continuation. The range-for breaks after the colon and keeps the whole initializer list on one line. The `Redirect` initializer joins the declaration. Inside the vector of expected lines, the break falls after `"\r\nstate=" +`.

There is one edge case to think through. Adjacent literals bind before `+`, so moving the line breaks around `"..." "..." + state` cannot change the resulting string. The same holds in the expected-lines vector. Nothing else in the test bodies changes.

The same formatting pass probably needs to cover the sibling test files, such as the OAuth2 peer tests, the sandbox curl tests, the header-list tests and the NTLM tests. They show the same style: long lambda parameter lists, multi-line `if` bodies, single-statement loop bodies on their own line, and one-line `TEST` bodies. No new test is needed. The existing tests should build and pass with identical expectations, and a dry run of the formatter over these files should then report no differences.